When a partner's special run ends early, because its cut-in portrait is disposed before the timeline finishes, the shot mode it turned on stays on. Brevalt's money shots and Pirela's line beams should stop however the run ends, not only when it reaches its natural end. Otherwise the player keeps the altered shots after the run is gone. This needs a regression test.

Right now Brevalt's cut-in script clears g_moneyShotMode only inside its timed branch, past 8000 ms, just before it tears the cut-in down. If the portrait sprite is disposed earlier, for any reason, that branch never runs and the flag stays true. Pirela's g_lineBeamMode probably has the same shape. The fix is to move the reset into an Abandon override on the cut-in script and have the timed end call it too. That covers both the natural end and a cut-short end. Patching every place that might dispose the portrait would miss cases. Whether the cut-in base actually calls Abandon when the sprite is disposed, and whether Pirela's script gets the same override, still needs a look.

The test is table-driven over Brevalt (code 75, p_brevalt_cut, g_moneyShotMode) and Pirela (code 74, p_pirela_cut, g_lineBeamMode). For each one it restarts, gives 100 partner points, builds the player, fills MP, presses V, and runs 200 frames. It then forces the mode on, because Brevalt's flag only sets once his item is caught. Next it asserts there is exactly one portrait sprite, disposes it, runs two frames, and expects the mode to be off.